Several control source files each carry their own private copies of the same painting helpers, such as selecting a new pen or brush into a kit slot. The copies can drift apart, and a fix made in one is missed in the others. One shared definition is wanted, with drawing output unchanged.

This file keeps a private ReplaceAndSelect template in its anonymous namespace. It selects the new object into the DC first and only then moves it into the kit slot, so the old object is released once it is no longer selected. That ordering is the important part, and the media file holds an identical copy. Once the shared painting header is included here and provides the same helper, a local copy would probably make the unqualified calls ambiguous. So I drop the local template and include the header. I keep the existing call sites as they are.

I leave WithinDrawingLimit in this file. It clamps to kDrawingLimit, which is 1 << 28, and the range-clamping copies being removed from the chart, text and grid files use 1 << 24. Moving this file to the shared clamp would change which rectangles get clipped, and that belongs in a separate decision. The other control files need the same include and need their duplicates removed. A test should confirm that shape drawing still selects the new pen or brush before the old one is freed, and that the output for very large rectangles does not change.